Putting accidentals back at their default place beside the note head works only through a note's view. The default place depends only on the accidental's type, so a song that has no views, such as a transposed one, should get the same reset.

Today TOVNoteView::resetAccidentalPosition does the reset. It returns early when the note has no accidental. Otherwise it walks every unit cell and tone cell, and for each tone with an accidental it sets the frame to the cell's defaultPosOfAccidentalView for that type, keeps the size the song already holds, and calls takeMeasures. The view adds nothing here, because the default place is a fixed point per type: sharp at (-4.8, -6.2), flat at (-5.0, -7.8), and so on. So I am moving that table into the model as SymbolAccidental::defaultPlaceOfType and dropping the view method. Keeping a forwarding method on the view would leave two paths that could drift apart.

Every caller of resetAccidentalPosition, probably the transpose path, still needs a look and has to move to the model. The view test ResetAccidentalPositionPutsEveryAccidentalBesideItsHead goes away with the method. The default-places test should check the model table directly, including the zero point for type 0. A model-level test should then confirm three things: an accidental lands at the default for its type, its size stays the same, and a tone without an accidental gets none.